When an operator edits a setting and the value is refused, the reason always comes out in English, even with the interface set to Russian, and a refused list value only says "must be one of the list's items" without naming them. Refusals should follow the interface language, and list refusals should name each item with its code. Input should also be accepted as people type it: an item's English text in any letter case, and a number followed by the Russian unit ("30 с"). Names holding invisible control characters, and key codes that are all zeros or all F, must be refused.

Today every refusal in CheckText, CheckValue and ParseValue is a hard-coded English sentence, and RangeText glues the raw catalogue unit and " in steps of " into it. I want every one of those sentences to go through Say with a refusal text from the shared refusal table, so that the words come from one place and follow LanguageInUse. The range piece has to follow suit: the unit goes through a small lookup that maps "s" and "min" to their refusal unit texts, and the step clause becomes a template taking the range and the step. The document reader's fallbacks in FromJson should use texts from the same table, so a bad JSON list value and a bad typed one give the same reason.

For lists, "one of the list's items" leaves the operator guessing. I'll build the reason in one exposed function, ListItemReason, that joins each item as its code and its quoted text in the interface language through ShownItem. That way FromJson can call it too. FormatValue should show a list item through ShownItem as well, or an English interface would print the Russian item while the refusal names the English one.

Parsing a list value currently matches only the catalogue's own text, exactly or trimmed, and then a numeric code. I'll keep that order, since an exported document holds the catalogue text, and add a second pass that ignores ASCII letter case and also tries the item's English text through ItemIn. Folding only ASCII is deliberate: the Russian text already matches exactly in the first pass, and a case-insensitive Cyrillic compare would need a proper Unicode fold that I don't want here. For numbers, the unit suffix check runs over both the catalogue unit and its Russian form, stops at the first that fits, and still requires that a non-digit precede the suffix.

Text fields need a new check that runs before the Windows-1251 round trip: any C0 control, DEL, or a C1 control, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F, is refused, and the reason names the code point as U+XXXX. Windows-1251 maps a byte to U+0098, so the round trip alone would let that one through. Because the scan refuses every byte below 0x20, it catches a zero byte as well, so the separate "zero character" check can go. Scanning the UTF-8 input rather than the converted bytes lets the refusal name the character the operator actually typed.

Key codes: the key table stores an empty row as sixteen zeros or sixteen F's, so a key with such a code would quietly become no key. After the hex check passes, I'll refuse exactly those two patterns, matching F in either case. An empty string still means no key and passes as before.

Tests should pin down the refusal wording in both languages, including a stepped range with its unit; the list refusal naming codes and texts; a list value given as English text in another letter case; "30 с" parsing to 30 on a field whose unit is seconds; refusal of a name holding U+0098 or a tab, with the code point in the message; and refusal of all-zero and all-F key codes, lower-case f included, while an empty key code is still accepted.